Re-running create over an existing repository announcement can silently discard a change that someone else stored after our read, such as a protection rule added meanwhile. Today our revision is dated from the clock and simply replaces theirs. Create should behave like an update: if another revision landed in between, ours must lose and the user must hear about it. Also, only our own verified revisions should be trusted as the stored one.

Right now build_create_announcement takes a `now` and dates a revision over a stored one with supersede_time(stored->created_at, now), so max(now, stored + 1). If another writer stored a newer revision between our find_current_repo read and our submit, our clock-dated event usually outranks it. The relay keeps ours, and their change is dropped without anyone noticing. Updates already use stored + 1, so a concurrent revision collides with ours, and the relay's duplicate answer reports the conflict. I'll do the same for create: drop the `now` parameter, keep the kMaxTime guard, and set created_at to stored->created_at + 1. The call sites in cmd_create_repo lose their unix_now() and 0 arguments. With no stored announcement, the date path is unchanged.

Because the rebuilt announcement copies every protection rule and, unless a channel is given, the channel binding from the stored one, that stored event has to be genuinely ours. So find_current_repo should query raw with our own filter and pass the parsed events through the checked helper with Signature::Verified before pick_current. Tests should pin that a create over a stored revision is dated exactly stored + 1 even when the clock is far ahead. They should also show that a forged or mismatched event is ignored when picking the current one.